The new-document and new-folder dialogs place their labels ("Filename:", "Type:", "Name:") at fixed widths that fit only the English texts. When the second language is active, callers set longer texts, and these get cut off, so users see truncated captions. The labels should always show their full text in either language, while keeping their designed position and never shrinking below the designed width. Tests for both dialogs should catch any label that is cut short when the second-language texts are shown.

Today the labels are made by a free helper, PlacedLabel, which builds a QLabel with the UTF-8 text and a fixed QRect. Label1 in TForm3 is 38 pixels wide, and Label1 and Label2 in TForm2 are 57 and 33. Those widths fit the English words. The translated texts are set on the labels later, after construction and before the dialog appears, so nothing ever resizes the labels to fit them. The result is clipped text in the second language.

The labels have to be sized after the last text is set, and showEvent on NameDialog is the one point every caller passes through. So I'll make label creation a protected NameDialog member, AddLabel, which records each label in a labels_ list. In showEvent, before QDialog::showEvent, each recorded label is resized to the larger of its current width and its sizeHint width, and its height is left alone. Using the larger value keeps the designed layout when the English text already fits and only grows a label when it has to. The alternative is to size the labels wherever the language texts are assigned, but that spreads the fix across every caller and breaks as soon as one is missed. Growing to the right could in principle push a label into the field beside it. The field sits at the left edge given to the constructor, 80 for TForm2 and 64 for TForm3, so that space probably still needs a look against the translated strings.

In the second-language tests I'll check, while the dialog is on screen, that each label's width is at least its sizeHint width. I'll also move the "no shown folder" case for the new-folder button into the new-document test as button 10, so a single renamed test covers all four creation buttons.